The site adapters that list albums and photos currently receive the whole application core object. Through it they reach its album list, owner name, picture adding and stop checks, and they could reach anything else it holds. That ties every adapter to the core's full header and internals. It also means an adapter cannot be exercised without building the entire core. I want each adapter to see only what its phase needs: album listing sets the owner name and adds albums, and photo listing reads albums and adds pictures. The listing behaviour must stay exactly as it is.

Every adapter entry point, such as ListPconlineAlbums and ListPconlinePhotos here and the Zol, Moko and Poco ones beside them, takes a CLumarexCore&. They poke at it directly. Album listing writes core.m_strOwnerName on the first page and feeds each album through AddAlbumAndGoOn(core, album). Photo listing dereferences core.m_pAlbumList->At(albumIndex), calls core.AddPicture and asks PhotoListingStopped(core) after each picture. So each adapter includes core/LumarexCore.h, and for SanitizeName and friends it includes download/Naming.h. The adapters only ever touch this handful of members, but nothing limits them to it.

The code already splits the work into two phases, List…Albums and List…Photos, so I will give each phase its own small run object. CAlbumListing carries the listing record, whose m_strOwnerName the adapters set, and it is what AddAlbumAndGoOn accepts. CPhotoListing offers Albums() for looking up the album by index, AddPicture, and Stopped() in place of the free PhotoListingStopped. One alternative is to keep passing the core and make its fields private with accessors. That still drags the whole core header into every adapter. Another is to pass the album list plus a few callbacks as loose arguments, but that multiplies parameters across every helper such as ReadCategories or ListCategory. Two phase objects keep a single parameter and mirror how the adapters are already shaped. The include moves to core/AdapterRun.h, with the naming helpers probably living in core/FileNames.h.

Behaviour must not shift. The owner name is still taken only from page 1 in Pconline, Zol and Poco. Moko still fills it from its menu page, or from the first category page when it is still empty. Each album still passes the SeenPieces check before being added. A page that brings nothing new still ends Pconline's walk. Pictures without an address are still skipped, so they cannot become the album's history mark. The stop check still follows each AddPicture. Photo names stay "album name (n)".

Beyond these adapter files, the declarations in sources/Listers.h need the new signatures. AddAlbumAndGoOn in the adapter kit must take the album run. The code in the core that dispatches to adapters has to build these run objects and hand them in. I still need to check each call site there. A test should drive one adapter against a fake run and canned pages. It should confirm that the owner name lands in run.listing and that albums stop being added once AddAlbumAndGoOn reports false. It should also confirm that photo listing adds pictures with the expected names for the indexed album, skips empty addresses, and returns as soon as Stopped() turns true.